When an unknown word is translated by splitting it, for example as a compound or as a superlative built with "bardzo", the source's capital letter lands on the second part. Видеоредактор comes out as wideoRedaktor. It should come out as Wideoredaktor. The capitalisation should start the whole output word, as it does in the source.

In WordOutputText, after the text is trimmed, a capitalised source word is handled by calling ApplyCaseStyle on the translated text alone. The style comes from CaseStyleOfFlags with CapitalisedSource, AllCapsSource and EachWordCapitalised. Only afterwards are the FoundBefore pieces joined in front, together with TextBefore. So the case change lands on the analysed stem, and the prefix the analysis added, such as the first part of a compound or "bardzo", keeps its lower case. I want the FoundBefore pieces joined to the text before ApplyCaseStyle runs, so the capital (or all caps) covers the whole word. TextBefore and TextAfter should still be added after the styling, because they are surrounding text and not part of the word. FoundAfter is still appended last and stays outside the styling.

One edge case is all caps. The FoundBefore part will now be upper-cased too, which is correct for a word written entirely in capitals. With EachWordCapitalised, "bardzo" followed by a space will probably get its own capital; I should check that ApplyCaseStyle gives the result I expect there. Tests should pin down Видеоредактор → Wideoredaktor, an all-caps compound coming out fully upper-cased, and a lower-case source staying unchanged.